Term collection for highlighting or term extraction misreads some query_string queries. A simple_query_string goes through the full query-string parser, so its syntax is parsed wrongly. A query with no fields marks no field for its unqualified words, even though such a query searches every field. Both cases should collect the terms the query actually searches.

Today collectTerms, on a query_string node outside an enclosing query string, calls dsl::QsParser::parse with s->query, s->fields and s->default_operator and walks the resulting tree. It ignores the node's simple flag. So a simple_query_string's text is read with the full grammar, not the simple one. It also passes s->fields unchanged. When that list is empty, unqualified words come out with no field, although a query string without fields searches every field.

The parser now takes a dsl::QsInput and has a separate parseSimple, so I build one input and pick the entry point from s->simple. For the fields I substitute a static one-element span holding "*" when s->fields is empty, so words that name no field mark every field. The array is static constexpr so the span stays valid after this call returns, with no allocation. The in_qs path and the null-tree handling stay as they are. Tests should cover a simple_query_string whose operators differ between the two grammars, and a fieldless query_string whose words come out marked for every field.